The in-memory vault type is being moved from VaultText to Vault, and the vault-closing code still takes `const VaultText&` for the last-saved copy. The closing code needs to take the new type, so that windows holding a Vault can close through it and the project builds against one vault type.

Today `VaultClosing::close` takes the session together with a `const VaultText& lastSaved`, and passes that last-saved copy on to the private `putBack`. `putBack` closes `m_session` and decides the Outcome: PutBack, StayOpen or KeepWorkFile. The rest of the project is changing over to Vault. VaultWindow::openVault now takes a `const Vault&`. LoginWindow fills a Vault through session.open. The tests build and compare Vault values. So the closing is the only place still naming the old type, and it would break the build.

I am changing the parameter type of both functions in the header and in the source, and the header's include from VaultText.h to Vault.h. The behaviour does not change. The session still closes the same way, and `lastSaved` is used just as before. I should still look in the body of `putBack` for any VaultText-only member it touches. The existing closing tests should pin this down: the put-back, keep-work-file and stranger-work-file cases should pass unchanged with a Vault passed in.